When a command that changes the store cannot take the file for itself, it reports the failure as if the file could not be read. It passes the system error through the input-refusal path as "missing" or "failed". A user whose store is locked by another process, or who may not write the file, gets a misleading reason. Every command should give the same plain message when another process holds the store: "the store is busy: another process holds it". Other failures to take the file should say what was attempted: opening it for writing, writing a file the user may not write, or taking its lock.

Today `holdStore` first refuses a FILE that is not regular, then tries to take the hold. When that fails, it maps the errno onto `refuseInput` with `OpenOutcome::kMissing` for ENOENT and `kFailed` otherwise, plus `strerror`. That wording belongs to reading input, not to taking a file for a change. A held lock reads like an odd I/O error, and a permission problem reads like a read failure. The case where a missing file is fine because `create` is set stays as it is: that path marks `fresh` and lets the save explain. I am adding `refuseBusy`, backed by one shared message, and `refuseHold`, which chooses its wording by errno. `holdStore` will call `refuseHold`. Which errno values mean "busy" on each platform still needs checking against the lock code.

While touching these steps I also want to drop the `kGoOn = -1` sentinel. Every step currently returns an int in which -1 means "go on", and every caller compares against it. A step that returns a real status by mistake, or a forgotten comparison, goes unnoticed. Making each step return `std::optional<int>` under the name `Stop`, with `kGoOn` as `nullopt`, lets callers write `if (stop) return *stop;` and keeps "go on" apart from any exit status. The change lambdas passed to `changeStore` mix `kGoOn` and int returns, so they need an explicit `-> Stop`. `openForReading`, `refuseNotRegular`, `readDump` and the refusal helpers all change signature, and callers in the dump, get, set, unset and load commands change to match while keeping their `int` signatures.

Tests should cover three things. A change run against a store whose lock another process holds must print the busy message. A change on a file it may not write must say so rather than report a read failure. The existing exit statuses of refused and damaged stores must stay the same.